The filter rules can only be set at startup today; there is no way to open a filter setup dialog from the running session and have its changes stick. Users want to edit filtering while serving, apply the result, and have that profile remembered as the current one so it is used again on the next start. Tests need to be able to turn persistence off.

Right now the session header owns the settings, log queue and writer, server, serving controls, a FilterRuleSet, and the MainWindow. Nothing ties filtering to a stored profile, and nothing exposes a way to launch a filter setup dialog. I want SessionOptions to carry the location of the current filter profile as an std::optional<std::string>, defaulting to CurrentFilterProfilePath() from the filter profile header. The session reads it at start, the dialog reads it, and Apply writes it back. An empty optional means no current profile is kept, which lets tests run without touching real files. I prefer an optional over an empty-string sentinel because it makes "don't persist" explicit.

The dialog launcher belongs to the window, so the session keeps only a non-owning FilterSetupLauncher pointer and exposes it through FilterSetup(). The pointer starts as nullptr, so the constructor must set it after the window is created. FilterSetup() dereferences it without a check, so callers must not use it before then. The constructor probably also has to load the profile into filter_ when one is present. A test should pin down that with the optional set to nothing, no profile is read or written, and that an Apply with a path set writes the profile and updates the live rules.